The start-up benchmark no longer measures what it claims. A log longer than one piece now enters the window in pieces, with events running between them. As a result, the 10 MB run reports start-up time before most of the log is shown. The line count can come out short. The scrolling and typing measurements may run against a partly loaded log. I want the benchmark to also report how long the whole log takes to reach the window while events keep running. The line count and the later measurements should always use the complete log, so the figures stay comparable with the targets.

The benchmark calls startUp with the 10 MB log five times and keeps the first value of the pair as start-up time. In the first round it reads peak memory and counts lines through mainLogLines, which counts newlines in Memo1->toPlainText(). It then opens the big log again to time scrolling and appending, and starts the program once more to time typing after settle(). All of this assumed loadLog put the entire text into the document before returning. Now only the first piece goes in at once, and a zero-interval timer brings in the rest. toPlainText therefore holds only what has arrived so far. The scroll and typing loops would also race the remaining pieces, and their timings would include load work.

I'll add a small helper that spins QCoreApplication::processEvents() while Memo1->isLoading() is true. I prefer this to calling finishLoading(). That call drains the file in one synchronous loop, so it would not measure the load as users see it at start-up. The point is the time until the whole log is in the window with the event loop running as it does in real use. The clock starts before startUp, so the new median covers start-up plus the rest of the load. The existing start-up figure stays as it is. mainLogLines will count through logText(), which probably stands for the whole log rather than just the part shown so far; I should confirm that. The first-round memory peak is now read after the wait, so it covers the fully loaded log.

If a log fits in one piece, isLoading is false right away and the wait does nothing. The empty-log runs are not waited on. The scroll block and the typing block each wait right after start-up, so they measure only scrolling and typing. The new line should be printed as a median next to the other figures. The window's own tests cover loading in pieces. Here I'd check that the reported line count matches the file's line count.